When a GIF image is handled only as a generic TGraphic, the base-class calls for form streaming (WriteData) and clipboard loading (LoadFromClipboardFormat) are not confirmed to reach the GIF's own behaviour. Streaming should write exactly what SaveToStream writes, and a clipboard bitmap should become the image. Code that works with graphics polymorphically depends on both.

TGIFImage can be assigned from a TIcon, and the existing GifFromIcon tests cover that path. Form streaming and clipboard exchange are reached through TGraphic, though, and the GIF class may not dispatch them correctly. If WriteData or LoadFromClipboardFormat are not virtual in the base class, or the GIF class does not override them, a call through a TGraphic reference ends up in the base implementation. Form data would then differ from the stream form, and a pasted bitmap would be ignored or rejected. I will make sure both reach the GIF's own behaviour: WriteData writes the same bytes as SaveToStream, and a bitmap clipboard handle is loaded into the image. The bitmap side is being checked the same way.

The test builds a GIF from a 6 x 4 icon and calls WriteData through a TGraphic reference. It must pin down that the output matches SaveToStream byte for byte, not just in size. For the clipboard, a 3 x 2 pf24bit bitmap is saved to a clipboard format. The GIF loaded from it through the base class should report width 3 and height 2. The test then frees the bitmap handle, and the palette only when one was returned.